The report window now shows lists as well as payroll reports. A list such as "Who Is In" still prints as a job named "Payroll Report", so the print queue and PDF titles are wrong. The print job should carry the name of the report actually being printed.

Right now PrintRichText takes the text box and four margins. It sends the job to the current printer, checks that Qt has not quietly fallen back to an unnamed PDF, and then hard-codes setDocName("Payroll Report") before handing the plain text to PrintTextPages. That string made sense when the window only ever printed payroll. Now frmReport also shows lists, but its caption is still the hard-coded " Payroll Report", so the printed job's name is not the only place still stuck on payroll.

I'd rather have the caller pass the job name than have PrintRichText guess it. The function only sees a QTextEdit and knows nothing about the report. I'll add the name as a second parameter, right after the box, and update the call in cmdPrint_Click to pass m_report.name(). Other callers of PrintRichText probably exist and need a look. A test should print a "Who Is In" list and check that the PDF title is "Who Is In". It should also check that a payroll report's window title stays " Payroll Report".